When the notes file cannot be written, the panel gives no sign of it. The footer keeps showing word and character counts while everything typed sits only in memory. The footer should instead say that the note is not saved, and give the reason in alert colouring. It should go back to the counts as soon as a save succeeds.

Right now the panel's refresh always fills the footer label with text::countLabel of the active note, whatever the store's lastWriteStatus says. A failed write leaves the user thinking their text is safe. The store already records the last write's FileStatus, so the panel can read it during refresh. When the status is not ok, the label shows a "Not saved" message chosen from the errno, and its tone switches to alert. When saves recover it goes back to tertiary with the counts. The panel also has to hear about status changes, which probably means a new store notification it redraws on. The store also needs to keep retrying on its own, so the message clears without a quit.

The panel test should pin this down. I turn the document path into a directory so the write fails in a way that isn't disk-full or read-only. After flush, the label reads "Not saved — the notes file cannot be written" in alert tone. Then I remove the directory, type one character and advance by Store::kSaveDelay. The label should show "1 word · 2 chars" in tertiary again. That keystroke also changes the stored text, so the later undo check expects " x".